The install report source does not match the formatting the rest of the tool is meant to follow. Several lines run past the column limit. The case labels in the "Other actions" switch sit flush with the switch, and some cases put their statement and break on one line. Line wrapping is also inconsistent: some calls fit on one line but are split, and others are too long but left whole. I want this file laid out the same way as the other sources, so a formatter check passes cleanly and later diffs show only real edits. The report's output text must not change at all.

In its current state the install report code works, but its layout drifts from the rest of the project. OwnerNote returns a single long ternary. InstallTypesText appends its parenthesised ternary on the same line as `digits`. Read breaks the ReadComponentScript call even though it fits on one line. The long-line message in VerifyProductScript hangs its continuation under Format's open paren. The copy line in Text is built in one long expression, and the initializer list of element codes passed to ElementsOf is packed unevenly. The worst case is the switch over GetTypeCode in the "Other actions" section. Its labels are not indented, and the simple cases such as kElementDir, kElementBackFile, kElementDeleteFile and kElementRuntimeFile each cram the assignment and the break onto the label line.

These were probably formatted by hand, or with different settings, before a shared style was settled on. That is why the other sources show the same pattern in the same change: the help text printf in main, the switch over set.GetKind(), the floppy header Format call, and HoldsProductScript all get the same treatment. The rule is a fixed column limit, indented case labels, one statement per line inside a case, and long call arguments broken after the open paren onto an indented line.

I'd rather let the formatter rewrite the file than touch up only the worst lines. Hand-fixing a few spots would leave the file still failing a formatter check, and the next person to run the tool would produce a noisy diff over my work. So I run the formatter over the whole file and accept its choices even where they look slightly odd. One example is the default case, where `line =` ends up alone with the concatenation on the next line because the Quoted(Shown(...)) call would otherwise overflow. I do not restructure any logic while I'm here.

The main risk in a pure reformat is changing behaviour by accident, so I check the spots where that could happen. Adjacent string literals in the Format call stay adjacent, so the concatenated message text is identical. The parentheses around the ternary in InstallTypesText must survive the line break; without them, `+` would bind to `digits` before the ternary is chosen. Every case in the switch keeps its break, so no fallthrough appears. The default branch still handles the uninstall custom DLL cast. The TrimRight on the line and the OwnerNote suffix stay as they are.

In the other files there is one real change riding along. SizeText in the floppy report now writes "1 byte" instead of "1 bytes" and still returns "size unknown" for negative sizes. That is separate from layout, and I keep it visible as its own behaviour change rather than folding it into the formatting noise. The main and set-folder files are layout only.

For tests, the install report text should come out byte-for-byte the same for a sample setup set, in both noCopy and normal mode. That includes the verification failure messages and the "Other actions" lines for each element type, so a golden-output comparison fits. Running the formatter again on the file should produce no further changes. Separately, the floppy report should print "1 byte" for a one-byte disk archive and keep the plural for other sizes.